When the program asks the user for a file name (for example "Save calibration record"), the application's idle event still fires while the prompt is open. Idle work therefore runs underneath the dialog. Popups that follow the mouse are one example, and start-up work that waits for the first idle is another. Message boxes already suppress idle this way. File prompts should do the same: no idle events while the prompt is up, including when a test responder answers it, and idle should start again once it closes. A test should pin this down.

Today `TApplication::MessageBox` keeps a local RAII counter that bumps `FMessageBoxes`. `DoIdle` returns early while that counter is above zero, and the counter's destructor re-arms idle when the last box closes. The file-name prompts (`PromptForSaveFileName` and probably its open counterpart) get no such guard. A prompt's own event loop, or a responder that pumps events, therefore reaches `DoIdle` and runs `FOnIdle` beneath the dialog. The counter is too narrow: it is private to one function and named for message boxes only.

I want to lift the counter into a shared `TModalScope` class nested in `TApplication`. It will be non-copyable. Its constructor increments `FModalPrompts` and its destructor decrements it. When the count drops to zero while `FOnIdle` is set and the Qt app exists, the destructor calls `ArmIdle`, and this happens even if an exception unwinds the scope. `MessageBox` uses the scope, and the file prompts take one at their entry, ahead of the responder check, so an installed `TFileNameResponder` counts as a prompt too. The prompt implementations are in another file and still need that edit checked. Sharing one counter keeps nested cases right, such as a message box raised from inside a prompt, because idle resumes only when the last one ends. Two counters would force `DoIdle` to check both, which is needless.

For the test, I'll generalise the fixture's helper into a template `CountingIdles(F Open)` that returns whatever `Open` returns, with `MessageBoxCountingIdles` as a thin wrapper. The new case installs a file-name responder that drives a real event loop, running a `TMessageWindow` timer until three `WM_TIMER` ticks arrive. It then returns a path. The test asserts the chosen path comes back, that `IdlesInBox` stays at zero, and, through the helper, that an idle fires after the prompt closes.